Computing a one-time code leaves the TOTP secret behind in process memory. After a code is produced, the secret (bare base32 or inside an otpauth:// URI) and the raw key decoded from it can still be found as UTF-8 or UTF-16 text or bytes in freed heap. The same happens when decoding fails on a bad character. The vault already takes care that master passwords and item values do not linger, and TOTP secrets should get the same treatment. Callers should also be able to pass the secret as a plain view, without first copying it into a std::string.

Today `totpAdesso` takes an optional std::string and builds a `QString` from it. For an otpauth URI it overwrites that string with the `secret` query parameter. It then makes a `QByteArray` with `toUtf8` and hands that to `_base32Decodifica`, which returns the key as `Bytes`. None of these copies is cleared. Reassigning `segreto` releases the buffer that held the whole URI. The `QByteArray` and the decoded `chiave` go out of scope as they are. Inside `_base32Decodifica`, the upper-cased `testo` also dies as it is. The output vector grows as bytes are appended, probably without reserved room, so each reallocation frees a buffer that holds part of the key.

I'll split the entry point. `totpAdesso` keeps its signature and forwards to a new `totpDalSegreto(std::string_view, …)`, which does the work. Callers that already hold the secret in their own buffer can call it directly without making a std::string copy. The empty-string check moves into the new function, so `totpAdesso` still returns nullopt for both a missing and an empty secret.

For clearing I'll use small local structs whose destructors call `sodium_memzero` on a referenced `QString` or `Bytes`. They run on every exit, including the throws for an invalid URI, a bad digit count, a zero period or a bad base32 character, so I don't need to clear by hand before each throw. I prefer this to scattering calls at each return. The `QString` guard skips empty strings and zeroes `size() * sizeof(QChar)` bytes. In the otpauth branch I read the parameter into a local optional first. Then I zero `segreto` and only then assign the new value, so the buffer being released is already blank. After decoding I zero the UTF-8 `QByteArray`. A guard on `chiave` covers the HMAC step and every return after it.

In `_base32Decodifica`, I reserve `segreto.size() * 5 / 8 + 1` bytes up front. Five bits per character never produce more than that, so the vector never reallocates. A guard clears the upper-cased `testo`. I iterate it through `std::as_const`, so the range-for never calls the non-const `begin()`, which could detach and leave a second copy. On an invalid character I zero `out` explicitly before throwing, because `out` is the return value and has no guard. `testo` is cleared during unwinding.

The `QUrl` and the `query` string built from the URI still carry the secret for their lifetime. That needs a separate look. The headers to add are `sodium.h` and `<utility>` for `std::as_const`. A declaration for `totpDalSegreto` probably belongs next to `totpAdesso` in the header.

The codes themselves must not change. A test should check that known secrets and URIs with period, digits and algorithm still give the same codes at fixed times. It should also check that an invalid base32 character still throws the vault error. The memory-residue test for the vault app is being reworked around shared helpers, probably in `aiuto/residui.h`. A similar case fits here: generate a random secret, keep it masked in the test, compute a code from it both bare and wrapped in an otpauth URI, and scan readable memory for it in UTF-8 and UTF-16. The scan should find nothing outside the scanner's own buffers, both after a successful code and after a rejected secret.